When xkivctl cannot open a serial device because another run holds its flock() lock, the failure gives no clear account of who holds it. The only way to name the holder is inside the lock-waiting notice. Callers outside this file need a way to ask, for a given path, which process holds the lock. That lets error messages and the JSON error detail say "process 1234 (xkivctl)" instead of leaving the user to guess.

Today LockHolderText takes a device and inode, scans /proc/locks for the matching flock() entry, and returns "process N (name)". When nothing matches, it falls back to "another process". That fallback suits the waiting notice, but it is wrong for a caller that wants to know whether anyone holds the lock at all, because it cannot tell "no holder" from "unknown holder". So I am splitting the function. FlockHolder does the /proc/locks lookup and returns empty when it finds nothing. LockHolderText keeps its old behaviour by wrapping it with the "another process" fallback, so the notice reads as before.

The new public LockHolder takes a path, stats it, and passes st_dev and st_ino to FlockHolder. If stat fails, it returns empty rather than an error, because the caller only wants extra detail and a missing file should not become a second failure. The header comment says empty means nobody holds a lock or the system does not tell. Tests should cover two cases. A path held by flock from another process should yield "process <pid> (<name>)". An unlocked or nonexistent path should yield an empty string.